The terrain test file has grown heavier than it needs to be. It includes headers it probably already gets through the shared test helpers, states the empty-terrain check as three separate assertions, and carries a long comment above the tree-invariants test. I want it trimmed to match the tidier, shorter test code elsewhere, while the same conditions are still checked and the tests still build and pass.

The file includes "io/KeyValueFile.h" and "world/terrain/Terrain.h" directly, next to "terrain/LandText_helpers.h" and "wind/SyntheticLand.h". Another test file that uses the synthetic land is dropping the same two includes, so the helper headers probably bring them in already. I still need to confirm that `Terrain` and the file type used by `load` stay visible once the direct includes are gone, and that it builds. `expectEmpty` checks `needsLoad()`, `!justLoaded()` and `spots().empty()` as three separate assertions. I'll fold them into one `EXPECT_TRUE` over the conjunction and keep the mesh point count and the `HeightAt(50.0f, 20.0f) == -1.0f` checks as they are.

The cost is a less specific failure report: if the combined check fails, I won't see which of the three flags was wrong. That is acceptable for a helper that should always pass. The comment on `InvariantsHoldAndHeightsAreTheLocatedLeafsPlane` becomes two lines. It still says that a node's leaves are its children's, left first, that the located leaf holds the point and the height comes from its plane, and that the shared diagonal belongs to the left triangle. The test body itself doesn't change. Afterwards the suite should build and behave as before, with the lifecycle test still ending on `expectEmpty(terrain)`.